The code is inconsistent in how functions and members are named. Most methods, free functions and struct fields use UpperCamelCase (AdjustDateTime, Rows().Count(), entry.Minutes, alarm.Message), but a few, such as alarmTimer(), already use lowerCamelCase, as Qt does. One host hook has the odd name Setbuttons. The mix makes the API harder to read and to call correctly. I want functions, methods and fields to use lowerCamelCase everywhere, and Setbuttons to get a clearer name. Alarm behaviour must not change: the command tests should check exactly what they check now.

Today the commands test fixture drives AlarmCommands through PascalCase calls: AdjustDateTime, CloneAlarm, FillTimeShiftMenu. It inspects results through disk.store.Rows().Count(), BaseAlarmList()[0].AlarmDate and FormatDateTime(..., disk.formats.User()). Its own helpers (Add, At, DateOfStored, TimeOfStored, RowText, RowOf) and the disk helpers (FileContents, FileExists, MakeFile, RemoveFile, clock.Set) follow the same style. Next to these, alarmTimer() is already lowercase, and the mix is what I want to remove. I am renaming the API across the project to lowerCamelCase, so this file has to follow every renamed symbol or it will not compile.

The renaming is mechanical, and the compiler finds every miss. That is why I prefer one sweep over renaming gradually behind compatibility aliases. Aliases would leave two spellings of each method alive in the codebase, which is the inconsistency this work is meant to end. Type names and enum constants keep their style: TBaseAlarm, CivilDate, ClockTime, AlarmId, amSoundOnly and TimeShiftEntries stay as they are. Only functions, methods and data fields change. On TimeShiftEntry that means caption and minutes. On TBaseAlarm it means message, waveFile, alarmMode and alarmDate.

The main trap is name collisions once the host interface goes lowercase. The fixture implements AlarmCommandsHost and already keeps data members called defaultWaveFile and noAlarmSound, and probably mainWindow. Those would now clash with the overridden methods defaultWaveFile(), noAlarmSound() and mainWindow(). I am renaming the data members to defaultWave, soundsOff and parentWindow. I am also renaming Setbuttons to updateButtons, because "Setbuttons" says nothing about what the hook does. Its counter, setbuttons, becomes buttonUpdates. AlarmTimer's protected SetEnabled override and the ScriptedEditor overrides (setTimeText, showModal and the rest) follow the same rule. Other tests, such as the AlarmStore tests, need the same treatment, and any remaining callers in the UI code still need a look.

This file holds only call sites, so I keep every literal, expected value and assertion as it is. That covers the row text like "Late...(12:10am   3/7/26)", the file contents with "^Tea^^3^" and "^^0\r\n", the beep count of 24, and the 13 menu actions with the separator at index 6. Comments stay too, including the note about the 30 seconds of grace. The renamed tests keep the same TEST_F names, so test reports stay comparable.

The behaviour these tests cover stays untouched. Adjusting or cloning still crosses midnight correctly. A result in the past still only beeps and leaves the file unwritten. A clone still inserts above and keeps the selection on the cloned row. If anything in those expectations had to change, the rename would have altered logic somewhere, and that would be a bug to find rather than an expectation to edit.

For testing, the existing suite is the check: it must compile against the new names and pass with unchanged expectations. No new test is needed. The best guarantee is that no assertion value moves while every identifier does. Building the whole project also confirms that no caller or override still uses an old name. An override left with the old spelling would fail to compile under the override keyword rather than silently stop being called.